The shared widget helpers still provide a cents-only input restriction for money boxes, declared with a promise that no fraction of a cent reaches a payment or balance. It appears to be unused now, and it should go so the helpers stop describing a check that nothing applies.

Today takeCents installs a QRegularExpressionValidator, parented to the line edit, on a pattern of an optional leading minus (only when negative is true), up to 15 digits, and an optional point with up to two decimals. Its header comment promises that refused input is never typed, so no fraction of a cent reaches a payment or a balance. If no box calls it any more, that promise is misleading: it reads like a guarantee the code no longer gives. Keeping it as a marked-unused helper would leave the same false impression, so I am deleting the function, its declaration and comment, and the two QRegularExpression includes. Those includes are probably used only by this helper, but that needs a check.

Before deleting, I need to search the project for every call to takeCents. Any remaining caller would stop compiling. A box that relied on it would also lose its input limit, so each former call site needs a look to confirm it now limits amounts some other way or no longer needs to. The neighbouring helpers, amountText, lineEdit and exportGridAs, stay as they are. A clean build is the main test. A test on amountText's fixed-decimal output would also confirm that the formatting of amounts is unchanged.